The Boundary tests that count live objects report false leaks. The first image ever loaded creates a shared image table that stays alive for the rest of the process, so it shows up in the count. Leak checks should count only what a test itself leaves behind.

The Boundary fixture derives from RsrcTest and has a PutIcons helper that writes a palette image family as id 1, plus variants. The first IGet of an image creates an image table that persists after the image is released. Any test that compares live objects against the baseline RsrcTest sets up therefore probably sees one extra object, depending on whether it is the first to load an image. The count then depends on test order rather than on real leaks.

One option is to subtract the table from each expectation. That is fragile and hides real leaks. Instead I will warm the table in SetUp. After RsrcTest::SetUp, I write the icons, open icons.rsc read-only, get one kImageIcon1 image with IGet, release it with IRelease, close the file, and then call ResetLiveBaseline so the persistent table is part of the baseline. I use ASSERT on the IGet so a failed load stops the test early instead of giving a confusing count. I still need to check two things: that ResetLiveBaseline exists on RsrcTest, and that existing tests tolerate PutIcons having already run, since they probably call it again.